The sampled-frame OAM report (switched on by QORV_OAM_LOG) spells out the OAM entry layout, the object size table, the screen size and the background register offsets as bare numbers of its own. The same facts probably live elsewhere in the emulator, so the two copies can drift apart without anyone noticing. The report also has no test. I want the report to use the project's shared definitions, so one fix covers both places. Its output must stay exactly as it is, and a test should fix its counts and its background lines in place.

Right now `oam_report` walks the 128 eight-byte OAM entries and decodes attr0 and attr1 with literal masks. Shape is `attr0 >> 14`. Affine is bit 0x100, and 0x200 is hidden unless the entry is affine. Y is the low byte and wraps by 256 when it reaches the screen height. X is nine bits and wraps by 512 when bit 0x100 is set. Double size is tested as `(attr0 & 0x300) == 0x300`. The file also keeps a private `kObjSizes` table and its own 240 and 160. The background part of the report reads DISPCNT at 0x000, BGnCNT at 0x008 + 2n, and HOFS/VOFS at 0x010 and 0x012 + 4n, each masked with 0x1FF.

The trouble is not wrong output. It is that this layout knowledge is copied. The PPU side almost certainly needs the same size table and the same bit positions. If one copy gets corrected and the other does not, the report starts quietly disagreeing with what is drawn. So I'll take the OAM layout from a shared oam header and the register offsets from the io-register header. In that header I add display, BG control, BG scroll offsets and a 9-bit scroll mask next to the existing DMA and timer bases. The screen size will come from the shared width and height, which are probably unsigned, so I cast them once into the signed locals the arithmetic needs.

Some numbers are about the report itself, not about the hardware: the 256 and 512 wrap amounts, and the -16 left bound for "outside". They stay as named local constants with a comment, because moving them into a shared header would suggest they mean something elsewhere. The same goes for the `0x00FFFFFF` region-offset mask in `ram_word`. I only name it locally.

For the double-size test I could keep comparing against a combined mask. But after I decode affine and the double-or-hidden bit once, `affine && double_or_hidden` says the same thing more clearly. It also mirrors the hidden test just above it, which is `double_or_hidden && !affine`. That only holds if the shared affine and double/hidden masks are 0x100 and 0x200, and I need to check that in the oam header. The shape-3 "unused" case and the size index taken from the top bits of attr1 also need to match the shared shift values.

Since behaviour must not change, the test carries the weight. I'll fill OAM through the bus and mark every slot hidden, except a handful chosen to hit each branch. I want an 8x8 sprite fully on screen and a hidden entry. I want a shape-3 entry and an affine double-size 16x16 at x -20: it doubles to 32 wide, so it counts as visible but also as outside, because -20 is below -16. I want an entry at x 240, which is outside and not visible, and a tall 8x32 at y 200. That y wraps to -56 and the sprite ends above the screen, so it is enabled but not vertical. That gives enabled 4, visible 2, outside 2 and vertical 3.

Nonzero bytes at 0x10000 and 0x17FFF should count, and one at 0x0FFFF should not. For the background line, a BG1HOFS of 0x03FF and a BG1VOFS of 0x0201 pin the 9-bit mask: they must print as 511 and 1. I'll capture stderr, compare the OAM line exactly (the `extra` field comes from `ppu::WIDE_X`), and search for the BG1 line.